The choice of which device a handle opens is buried inside the connection's multi-exchange code. That code also has to know about every transport, the server client and the network device alike. Code outside the connection cannot reuse the default mapping from options to a device. Choosing the default device should live on its own, behave exactly as it does today, and leave the connection file focused on its exchange operations.

Right now Connection::CreateDevice takes the maker under MakerLock and calls it if one is set. Otherwise it picks a device inline. Without `direct` it returns a ClientDevice, so everything goes through the server. With `direct` it switches on AddressKind() and returns a NetworkDevice for kAddressNetwork. PCI, serial and any other kind fall through to OrvanError(-1101, "device failed to open"). This is why the connection file includes both network_device.hpp and client_device.hpp.

I'll move that default selection into a separate factory in core/device_factory, exposed as MakeDevice(opened, ioContext). CreateDevice will then call the maker if one is set and fall back to MakeDevice if not. This drops the transport includes from this file. The maker stays the override hook, since tests probably inject devices through it.

The factory has to reproduce the current behaviour exactly. That covers the server-by-default branch, network for direct network addresses, and the same -1101 error for PCI, serial and unknown kinds. Tests should pin down all of those cases directly against MakeDevice. They should also check that a set maker still takes precedence. The build files need the new source added.